The search tool's benchmark test only checks that a "nodes" count line appears, so a speed-oriented change that quietly alters the search goes unnoticed. The test should pin the bench node total exactly, so any change meant only for speed must leave the engine's search untouched.

Right now SlowBenchReportsNodesAndSpeed runs the tool with --bench, requires exit code 0 and exactly two output lines, and accepts any first line that IsCountLine takes as a "nodes" count. That proves the format but not the behaviour. The node total of a fixed benchmark is effectively the engine's signature. If evaluation memory, the hash table or build options change what gets searched, the total moves, and today the test still passes.

So I'll compare the first line exactly against "nodes 5036175", the current total, and extend the comment so it says speed work must leave this number as it is. The nps line stays a loose format check, since speed varies by machine. The test keeps its "Slow" prefix so it still stays out of the sanitizer run. A deliberate search change will need this constant updated by hand, and that is the point of pinning it.